The RAW benchmark file has no row for the RAW thumbnail cache. Nobody can see how fast a card's small NEF thumbnails are prepared, or how that compares with a plain JPEG decoder doing the same work in the same run. The file's existing rows also can only be picked out with a filter that lists their letter codes one by one, such as 'X1|X6|I1|H4'. That list has to be kept in sync by hand with every new row.

I want two things. First, a thumbnail row that reports the per-file cost and the ratio against the yardstick. Second, all the ratio rows in this file reachable through one stable filter name, 'RawIdentityRatio'.

At present this file runs the X1 rows (RAW preparation on 1 and 8 threads against exiftool), X6 (DNG preparation), the I1 rows (fresh and cached identity for a 24 MP JPEG and a 34 MB NEF) and H4 (cold concurrent hashing against cat). The header tells readers to select them with --benchmark_filter='X1|X6|I1|H4'. Each row sets its own iteration count and measures ours and the yardstick within the same loop. The thumbnail path, prepareRawPreview writing into the RAW thumbnail cache, is not measured at all. There is also no single name that selects all the ratio rows.

For naming, I'll give every benchmark function the prefix BM_RawIdentityRatio_ and keep the existing letter code after it, for example BM_RawIdentityRatio_X1_RawPreparation1Thread. The header filter then becomes 'RawIdentityRatio'. I prefer this to a longer alternation because new rows join the filter automatically. The analysis benchmark is moving to an 'AnalysisRatio' filter in the same spirit, so the two files stay consistent. Each BENCHMARK registration has to be renamed along with its function, because a mismatch won't compile.

For the thumbnail row, T1, the inputs should be small NEF-like files whose embedded preview is a medium-sized JPEG, not the 24 MP one. The bench photo helpers are gaining nefThumbnailFiles for this. It shares the NEF-like layout with nefFiles34MB, and each file is roughly the head, the preview, and a 256 KiB payload. The count comes from KELVORA_BENCH_THUMB_FILES. It is accepted only between 8 and 20000 inclusive and otherwise falls back to 2000. That protects against typos and absurd values without silently running a tiny sample.

The yardstick is `djpeg -scale 1/8` run on the exact thumbnails our path produced. Decoding at 1/8 scale is about the cheapest honest way to turn those bytes into something displayable. Running it on our outputs keeps the comparison tied to the same data. The row counts per-process startup against djpeg, which is deliberate: one process per file is what a naive tool pipeline would pay.

In each iteration I create a fresh cache folder, prepare every file on one thread, collect the returned paths, time djpeg over those paths, and then remove the cache so the next iteration starts cold. I'll use a fixed key string for the cache. One iteration is enough given 2000 files. If prepareRawPreview returns nothing, or djpeg fails, the row calls SkipWithError rather than reporting a misleading ratio. I return early out of the timed lambda so the rest of that pass doesn't run.

The counters are ms_per_file, djpeg_ms_per_file, and x_djpeg = ours / djpeg. A value below 1 means ours is faster, and the header comment says so explicitly. I need the raw_thumbnail_cache header included. The mechanism that exposes prepareRawPreview through ImportScannerStatics probably still needs a check, to confirm it is reachable from the bench target and that its signature takes the source path, the cache folder and the key. What the numbers should pin down: every input yields a thumbnail, djpeg accepts every output as a valid JPEG, and per-file cost stays in milliseconds. The renamed rows should behave exactly as before apart from their names.